Closing an unawaited awaitable while an exception is already in flight should leave that exception exactly as it was. Today the cached "close" name is interned before the pending exception is set aside, and a failed intern is never retried. Both should be fixed.

In close_unawaited, the name "close" lives in a function-local static that is built by PyUnicode_InternFromString the first time the function runs. That first call happens before PyErr_GetRaisedException. So the interning runs while the caller's exception may still be pending, which the C API does not expect. If interning fails, its error is what gets fetched into saved and later restored, which replaces the caller's real exception. The static also stays nullptr for the rest of the process, so every later call goes down the found == -1 path and "close" is never called again. The saved exception is also a raw pointer. If anything between fetch and restore unwinds as a C++ exception, that reference is leaked and the error indicator is lost.

I will fetch the pending exception first and hold it in a Ref. Then I intern lazily only while close_name is still null, so a failed attempt is tried again on the next call. At the end I hand the exception back with release(). A C++ static initializer that has returned nullptr is not run again, so lazy assignment fits better. It probably relies on the GIL to serialize first use, and I still need to check how the found == -1 path reports or clears the interning error. A test should call this with an exception pending on first use and check that the same exception object is still set afterwards.